UI tests that need the main window each have to build it by hand on a sample home. They must fill in start options, parse switches, show the window and get past the questions the first show asks. Tests need one shared way to get a main window ready to use.

The test support file already gives tests a SampleHome with sample data, plus a screenshot helper. It has nothing for the main window itself. Building a TAktienkurse takes StartOptions with homeDir and settingsPath from the home, the parsed command-line switches, and an Interaction to answer questions. The questions the window asks after being shown come from a zero timer. So a test that only calls show() probably never sees them, unless it spins the event loop once. I'll put that into one helper, startMainWindow, which returns the window in a unique_ptr so tests own it.

The header should stay light, so I'll forward-declare q::Interaction and q::ui::TAktienkurse and default the switch list to empty. The switches go through the real parseCommandLine, so tests use the same path as a real start. A test should check that the window comes up on the sample home and that the Interaction receives the startup questions before the helper returns.